The entry view window is opened through open_view_window, and the caller has to remember to close it. Everywhere else (error popup, menus, help, pick lists, path dialogs) windows are moving to closing themselves when they go out of scope, so the view window is now the odd one out. Its colours are also private magic bytes (0x1E for the view, 0x17 for the help hint). The view window should close itself when its owner is done with it. Its colours should come from the shared palette, so the look stays consistent across the program.

Right now open_view_window returns a bare kit::WindowHandle from frame.screen.open_window. It treats 0 as failure and then calls fatal_error_exit. Whoever receives the handle owns the close, and that close gets skipped if an early return or an exception leaves the scope first. The other dialogs are being moved to kit::OwnedWindow made by kit::open_owned_window, so I'll return that type here too. The failure check becomes !window.is_open(), and the fatal exit message stays the same. The header comment should say the window closes when the result goes away. Callers that now hold a handle and call close_window themselves still need a look. They should keep the OwnedWindow, use handle() where they need the raw handle, and stop closing by hand so nothing gets closed twice.

For colours, I'm dropping the local kViewAttr (0x1E) in favour of kit::attribute::EntryView. That covers both the layout's border and window attributes and the per-line put in show_entry_page. The 0x17 literal in restore_help_text becomes kit::attribute::StatusText. The named values in kit/attributes.hpp probably match the old bytes. That needs checking, because the screen should look exactly the same as before.

Tests should pin down a few things. Dropping the returned OwnedWindow must close the view window and bring back the previously active one. A failed open still takes the fatal path. The entry lines and the F1 help hint keep the attributes they had before.